execute_program mishandles a program given with its own words, for example a quoted Windows path followed by an argument, or a path containing blanks. Windows reads the program and arguments as one command line. Games rely on that, so we need the same reading here, with tests that pin it down.

Today ExecuteProgram only strips one pair of surrounding quotes from the program. It then splits just the arguments string. A program such as "\"my tools\\rec.sh\" first" therefore becomes a host path that does not exist, because of the quotes and the trailing word. Windows instead reads program + " " + arguments as one command line whose first word is the program. I keep one exception: if the program string already names an existing file, as with "My Tools/rec.sh", it is taken whole, blanks included. Otherwise I split the combined line with SplitCommandLine, take the first word as the program and the rest as the arguments. If that line is empty the call fails.

This needs SplitCommandLine to treat quotes as grouping, and the argument splitting has to move ahead of the program check. The test builds a "My Tools" directory holding a recorder. It calls the recorder with a quoted, lowercase, backslashed path plus an extra word, and expects [first][second]. It then calls the unquoted path with blanks and expects [only]. A missing program must still report "Cannot execute …".